The tests for running typed commands repeat checks that belong to the group tests. The grouped-move test spells out the exact protocol texts of every member record, the typed-ungroup test checks each member's owner, and a separate test dissolves a nested group directly, not through the input field. When group behaviour or its record formatting changes, these tests break along with the group tests and say nothing new. The typed-command tests should check only what typing adds: redraw, the input-field marker on nested records, selection and the document state. Group specifics should stay with the group tests.

Right now the test DrawingNeedsNoRepaintAndNestedRecordsCarryTheMarker runs "gr0.verschieben(1 cm, -2)". It then compares the last three protocol lines against fixed strings such as "  re1.verschieben( 10.00 mm, -2.00 mm )". Only after that does it look at the record's Unteraufrufe and their AusEingabefeld flags. What this test exists to show is that the typed call and its nested records carry the marker. The formatted texts of member moves are a property of groups, so the comparison ties this test to number formatting and member order for no gain. I'll drop the text comparison. I won't just index Unteraufrufe[0] and [1] blindly, though. I'll add an ASSERT_EQ that there are exactly two sub-records, with a short comment that the texts are checked by the group tests. Without a size check, the indexing could run off the end if the group ever recorded fewer members.

In TypedUngroupPutsTheMembersInPlaceAndSelectsThem I'll remove the two Besitzer checks for el0 and li0. The test keeps everything tied to the typed path: the empty message, Neuzeichnen, the part order in the document, the selection of el0 and li0, the freed gr0, the marker on every record, the empty Wuensche and Geaendert. Resetting the owner is what dissolving a group does wherever it is called from. Probably the group tests already check it, but I still need to confirm that before removing it here, so coverage doesn't quietly disappear.

NestedGroupGivesItsMembersToTheOuterGroup goes entirely. It calls ws.GruppeAufloesen directly and never goes through ausfuehren, so it doesn't fit this fixture at all. It checks several things: that the outer group takes over the inner group's members in place, that re1 keeps its name, that el0's owner becomes gr0, that nothing gets selected, and that only gr1 is freed. Before deleting it I need to check that a group test covers the nested case with the same points. That matters most for the rule that members of a group are never selected on their own. If any of these points is missing there, I'll move it over rather than lose it.

Other test files get the same kind of pruning. The analyser window's rename test now only checks that a refused name reaches the error box and a good one renames, rebuilds and is reported. The checks on the zoom buttons and the prefix filter are folded into tables. Afterwards the whole suite should still pass, and each behaviour should be asserted in one obvious place.